Text fields are not yet fully scriptable. When a script reaches a text field, the object it gets does not follow TextField.prototype as scripts have set it up. Methods or properties a movie adds to TextField.prototype, and the native text field properties, do not show on the field. Also, nothing lists the fields bound to a variable, so those fields cannot be kept in step with their variables. Both are wanted so that movies which script their text fields behave as they do in Flash.

Today RuntimeClips::ObjectFor makes a ClipObject for a display object and takes its prototype from PrototypeFor(vm, kind). After that, a registered class's prototype may override it. For a TextField this gives a fixed prototype, not the TextField.prototype a script may have replaced or extended. I want a field, when its object is first made, to take whatever TextField.prototype is at that moment, which is what Flash does. If there is none, it falls back to the kind's prototype. Before that lookup I call InstallTextFieldProperties so the native getters and setters (text, border, html, and so on) exist on the prototype if they are not there yet. A registered class still wins afterwards, because its check runs later. I keep the installation lazy, not done up front, probably so that a script's own changes to the prototype are respected.

Variable binding needs the fields that have a variable. I add BoundFields. It walks the known objects, keeps those whose TextModel exists and has a variable set, and resolves each handle through player.Find. Only live objects of kind EditText are returned. Stale handles and objects that are not text fields are skipped. A test should check that a method added to TextField.prototype is visible on a field made afterwards, including one from createTextField. It should also check that BoundFields leaves out removed fields and fields with no variable.